The deep scan that assigns call levels to procedures is slower than it needs to be on large inputs. For every level it walks the whole procedure list just to pick out the procedures that got the previous level, so the work grows with the number of levels times the number of procedures, even when each round touches only a few. I want each round to look only at the procedures that actually got a level in the round before. The resulting levels, call counts and round-by-round output must stay exactly the same.

Today `ScanLevels` runs `PreScan` and then loops levels from 2 up to `kMaxLevel`, calling `DeepScanLevel` each time. That function walks every entry in `model.Procedures`, and for those whose `level` equals `level - 1` it feeds the body lines, from `firstLine + 1` to `lastLine - 1`, into a `CallBatch`. The batch resolves calls, adds to `calls`, and gives a record the current level only when its level is still 0. The loop stops when a round finds no call at all. The cost is the full walk of `Procedures` on every round, even late rounds where very few procedures qualify.

A record's level is set once, at the moment it goes from 0 to the batch's level. So the procedures of level `level - 1` are exactly the ones that got that value in the previous round, or the level-1 ones before the first deep round. I can collect them at the point of assignment instead of searching for them afterwards. I give `CallBatch` an optional pointer to a vector of indices and push `r` there right where it sets `record.level`. Because that only happens when the level was 0, each index is pushed at most once, so there are no duplicates. The pointer defaults to null so the other users of `CallBatch` are not affected. The other approach the code suggests, bucketing procedures by level after each round, would still need a full pass, so I prefer collecting at assignment.

Order matters for readability and for keeping reads of the code in rising order. Indices are pushed in the order the batch flushes calls, not in `Procedures` order, so I sort `reached` before swapping it into `scanned`. Within a round the order changes no count and no level, since `CallBatch` only adds counts and sets levels that were 0. Sorting just makes the walk match what the old full scan would have visited. `std::sort` needs `<algorithm>`, so I have to check the includes. `DeepScanLevel` then takes `scanned` and `reached` as parameters and scans every entry of `scanned` without a level test. I clear `reached` at the start of each round.

For the first deep round I seed `scanned` with every procedure whose level is 1 after `PreScan`. The equivalence depends on no level above 1 being assigned before the deep rounds. That is probably true, with `PreScan` and entry points giving only level 1, but it is worth confirming. Otherwise the old code would have scanned such procedures and the new code would skip them. If `scanned` ends up empty, the batch flushes nothing, `Flush` returns 0, and the loop breaks as before. The `kMaxLevel` bound stays unchanged.

A test should compare the old and new behaviour on the same inputs and check that every procedure's `level` and `calls` match. It should use a deep call chain so several rounds run, recursion and mutual recursion so reached procedures are not revisited, procedures called from several parents in one round, and a procedure that is never reached. It should also check that the printed level sequence ends at the same level.